The benchmark program has grown into one large file. Its runner, the list of in-process cases, the helpers that drive the main window and type into the intake page, and the stock-list and expired-contract queries all live side by side. The test programs keep their own, slightly different way of starting and driving the window. Adding cases for another area means editing the runner, and both copies of the window handling have to be kept in step. I want the cases kept apart from the timing and report code, and one shared way of driving the window for benchmarks and tests. The case names, the command line and the stock-list child process must keep working as before. The start-up child should also fail with its own code when the database cannot be opened.

Today the bench file defines everything itself. A `Session` struct owns the `Velarix` window and finds widgets by name. If a widget is missing it prints to stderr and returns null. It also presses menu keys, resolves intake fields on the intake page and checks the current page of `stackedWidget`. Next to it sit `clearPrintFolder`, `printedJobs`, `scalar`, `typeInto`, `fillContract`, the `stockList` and `expiredContracts` queries, `takeA4Box`, the globals `g_stock` and `g_expired`, `stockListChild`, and finally `inProcessCases()` with each case's prepare and run lambdas. The runner, `usage()` and the name check in `main` all iterate that list. Meanwhile the GUI tests carry a `Shell` struct that starts the window, waits for it to become active and finds widgets while skipping same-named children inside pages. It is the same idea written twice.

I move the case definitions, with everything they need, into a module of their own behind a header the bench includes. The runner keeps only what is about running: child processes, `processUntilIdle`, the timing loop and the report. The window handling goes into a shared driver in the test support code, which the tests already start to use. I prefer this over trimming `Session` in place, because then the tests would still have no common driver. I also prefer it over folding the cases into the child-process table: those cases need a fresh process for memory or start-up reasons, and the in-process ones must share one window.

Inside the runner, the cases now come from the shared list wherever `inProcessCases()` was used: in the listing in `usage()`, in the check that rejects unknown names, and in the selection loop. The loop still calls `prepare` and `run` on the session, so the new case type has to keep `name`, `what`, `targetMs` and those two callables. Starting the window collapses into the driver's `start()`. It should show the window, activate it and wait for it to become active, because the menu keys are window shortcuts. The existing "the window was not shown" message stays on failure. The `--stock-child` branch calls the moved stock-list process function instead of `stockListChild`. That function must keep opening the database, clearing the print folder and printing `part_ms`, so the child-case parsing keeps working.

For `startupChild` I open the database explicitly with `openDatabaseAtStart()` before constructing `Velarix`, and return 5 if that fails. Five does not overlap the 3 and 4 the stock child uses, so a parent reading exit codes can tell the failures apart. Whether the window used to open the database on its own, and whether the timed section now measures a little less, still needs a look in the startup code.

One edge case is widget lookup. `Session::find` took the first `findChild` match on the whole window. `Shell::find` preferred a widget that is not inside a non-menu page. The intake helpers searched the intake page directly. The shared driver must keep the intake fields resolving to the intake page, or cases like `customer-key` will type into the wrong field. The `pages` helpers stop with `qFatal` on a missing name, where the bench only printed a message. A typo in a case would then abort the whole bench run instead of failing one case, which is acceptable but worth knowing. The stock list and the expired list are read once and cached across timings, and that caching has to survive the move.

To check the result, `usage()` should list exactly the same case names as before. Each in-process case should still pass its own checks: 42 print jobs for `conclude-20`, more than 1000 listed customers after the first key, and more than 4000 expired contracts. `--stock-child` should still report `part_ms`. The GUI tests that now use the driver should keep their page and shortcut assertions.